A run currently measures with whatever the panel's loading guesses from Delay.txt or ACM.txt. A "-1" is read as 1, "inf" as 0, and 1e308 writes inf into the files. Such values should refuse the run before it starts, with a message naming the file, the line and the value.

Today the list files are loaded leniently. A "-" is dropped, "inf" reads as 0, and out-of-range numbers go straight through. That is fine for showing the panel, but a run must not measure with those guesses. I'll add a const check on RegisterListFiles that takes the mode count. It reads only the first `modes` lines of each file and trims the number field. A delay must parse fully as a whole number from 0 to kMaxDelaySeconds (86400). A reference voltage must parse fully with from_chars, be finite, and lie above 0 and up to kMaxAcmVolts (10), with an optional trailing V. Delay is checked first and the first failure is returned. A missing file is not an error here.

I am not tightening the loader, because the panel still needs its best-effort reading. The caller also needs a look: the refusal probably has to come before any journal or lock file is made. Tests should cover 1e308, inf, 0 and -2.4 in ACM.txt, and bad delays, each checking the exact wording "file line N: "value" is not …".